The gateway event-stream test is fragile. Its two streaming clients get a budget of only 8 seconds, so on a slow or loaded machine the stream can close before the recorder's login, bit changes and reload refusal have all arrived, and the test fails for timing reasons only. The test also sits waiting for each client to hit its time limit before it finishes. I want the test to pass reliably regardless of machine speed, to stop waiting on client timeouts, and to still catch a stream that the client reports as failing.

Right now the test starts one curl on the unfiltered stream with Last-Event-ID: 0 and one on the motion-filtered stream, each with an 8-second max-time. It then drives the recorder with signals and a reload and polls the output files. Near the end it expects the motion curl to exit with status 28, meaning curl stopped at its --max-time, and it waits up to 15s for the unfiltered curl. Everything between the first login and the reload refusal has to fit inside those 8 seconds, and on a slow machine it may not, so the stream is cut and expected events go missing.

I am raising both budgets to 60 seconds so the streams stay open well past anything the test does. The test then no longer waits for curl to exit. Asserting exit status 28 would mean blocking for the full 60 seconds, which is a slowdown and not a useful check. The real point of the old assertion was that curl had no error other than the timeout. So at the end I check that the unfiltered client's error output, probably written to all.err by the Curl helper, is empty. That still catches a broken connection or a malformed response.

Two things need a look. First, with no wait for exit, the clients are still running when the test body returns. I need to confirm the fixture's teardown kills and reaps them rather than leaving them for 60 seconds. Second, motion.txt is read without waiting for curl to end, so the filtered events must already be in the file when it is read. The earlier polling on all.txt probably makes that so, but it is worth confirming. Separately, the YAML handling of a word's kind probably needs to make kind refer to the node instead of assigning through it, which would otherwise write into the parent value.